When the XML log's last write is cut off, for example by a full disk or a killed process, the file ends in a half-written entry with no closing root tag. The next append leaves that fragment in place, so the document stops being well-formed and parsers reject the whole log. Appending after a torn entry should give a valid document that keeps every complete earlier entry.

Today CXmlLog::Append reads the tail of the file, up to kClosingTagSearchBytes from the end, and looks for the root end tag with rfind. If it finds the tag, the new block is written at that offset. If it does not, the insertion point stays wherever it was, so a file ending in a partial entry such as a truncated Entry start tag keeps that fragment, and the new entries and the closing tag go after it. My fix: when the end tag is missing, I look for the last complete entry close, the text "</Entry>" followed by a newline, in the same tail buffer. I insert just past it, so the torn remainder is overwritten. I still prefer the end tag when it exists, so normal files behave as before. If neither is found within the tail, the existing fallback applies.

Probably the file also needs truncating after the new write, or the new content has to be at least as long as the fragment it covers. Append likely handles that already, but I should check. In the test, I add a case where the prefix holds one whole entry followed by a torn one. The expected Entry count there is one more than in the other cases, because the whole earlier entry survives, and the document must parse.